The main window tests that check which files are remembered as last open each repeat the same block of code to read the "LASTOPENFILES" array back out of the settings. Both copies must stay identical, and any further test of what quitting records would need a third. The reading should live in one place so these tests stay short, read alike, and cannot drift apart. What they check should not change.

Right now lastOpenFiles and lastOpenFilesHoldEachFileOnce each close the window and then build a QSettings, call beginReadArray on "LASTOPENFILES", step through the returned size with setArrayIndex, collect each "FILENAME" value as a string, and call endArray. Only after that do they diverge, in how they build the wanted list from paths (one indexes with n - 1, the other with n). The duplication is the whole problem, and the fix is to pull that block into one helper that returns the recorded list. I make it a file-local static function, not a member of tst_MainWindow. A member would mean editing the class declaration, and if it landed under private slots QtTest would run it as a test. It needs nothing from the fixture anyway, since a default-constructed QSettings reaches the same store the window wrote to on close.

Behaviour has to stay exactly the same. The helper opens its own QSettings at the same point in each test, after close, so it reads what the last quit wrote. An empty or missing array still gives size 0 and an empty list. Each caller holds the result as a const QStringList named recorded, so the comparison against wanted stays as it is. No new test is needed. The existing data-driven cases passing unchanged is what shows the refactor kept their meaning.